The headless list view used in tests does not scroll. It lays rows out from guessed sizes and acts as if every row were always in view. Once a list holds more rows than fit, its hit tests, pointer positions and context-menu behaviour stop matching what users see on the desktop.

The headless view should place and scroll rows the way the real report-view control does. It should also scroll a row into view before the simulated user points at it. The real Win32 control needs checking against the same expectations, so the two cannot quietly drift apart.

The Win32 test fixture, ListViewWin32, drives a real comctl32 list view through `driver_` and checks it through `control_`. Its hit-test test only looks at a couple of rows near the top, so it never meets a list taller than its window. The headless view has the same blind spot. It assumes a fixed header and row height and no scrolling at all, so nothing tells me whether its geometry is right once rows go out of view. I am reworking the headless view to lay out and scroll like the report view. What I need here is the other half: the real control must be held to the same cases.

I will not write one set of expected numbers for the headless tests and another for the Win32 tests. I will put the cases in one shared header, tests/list_view_scrolling.h. It holds the rows to fill, the hit cases, the rows to right-click and the scroll steps. Both suites then run the very same data. The only platform-specific part is a small subject that wraps the driver and control plus two hooks. One hook scrolls a row wholly into view, which on Win32 is LVM_ENSUREVISIBLE with FALSE for partial. The other reads the top row, which is LVM_GETTOPINDEX. If comctl32 and the headless view disagree, one of the two suites fails on the shared case instead of each agreeing with itself.

The cases only make sense if the page size is known. So the first test asserts that LVM_GETCOUNTPERPAGE is 12 before trusting any positions. If the fixture's window size ever changes, the failure then points at the cause and not at a pile of wrong rows.

The first test shows the row each case names, hit-tests the case's point, and compares both the row and the part. The messages print the shown row and the coordinates, so a failure says which case broke. The second test checks the right-click pointer. The driver now scrolls the row into view before right-clicking it, so the pointer must land on that row even for rows far below the first page. I read `cursorOnScreen`, subtract `windowOrigin`, and hit-test the result. The third test runs the scroll steps through `runScrollStep`. After each step it checks that the top row and the focused row (`nextFocused(-1)`) match the case. This covers the report view moving its view when the focus moves: a focused row being inserted, the focused row being deleted, a row above the focus going away. It also covers the view being clamped back within the rows.

The tests set `events_.showMenu` to false so the right-click does not open a real context menu and block. The driver changes go with this. A click, a right-click or a label edit on a row first scrolls that row into view. A drag shows the first selected row before the drag begins, then shows the target before working out the drop point. That order matters because the drop point must be computed after the scroll, not before. For a click below the rows, the empty point is now taken only in the else branch, so it no longer comes before a row click's own scroll.

While I am in the file I also rewrap a long `std::find` line and realign one trailing comment. Those are formatting only and change nothing the tests check.